RunAggregation reports only Finished or Abort. That lumps three different failures together: the run flag was cleared, the user chose to stop after a file would not merge, and the save failed. The scx command has to guess which one happened by checking whether the last status text was "저장실패", which is fragile. The pause that lets the window's texts be read is also a sleep carried in the request, even though only the window wants it. Callers should get the precise way a run ended, and the reading pause should belong to the window alone.

Right now RunAggregation returns the window's own message enum. It gives Abort when the run flag reads 0 before a file, when the user answers yes to "중지하시겠습니까?" after a failed MergeIpt, and when SaveAs fails. It gives Finished after a good save. The scx command tells these cases apart by comparing reporter.last with "저장실패", so the exit message depends on a status string. The function also calls std::this_thread::sleep_for(request.pause) before the run and after the save. Every request carries that field, and scx and the tests leave it at zero.

I'll return a separate outcome with four cases: Saved, Cancelled, Stopped and SaveFailed. A small mapping turns an outcome back into Finished or Abort, so the window's worker can still post the same message as before. The window probably needs a look to make sure it uses that mapping. I'll move the pause onto the reporter as a virtual HoldForReading that does nothing by default, and call it at the same two points where the sleeps are now. The window's reporter waits 500 ms there; scx and the tests go straight on. That lets me drop the <thread> include and the pause field. I prefer this to keeping the request field, because only the window cares about the pause and the reporter is already the window's voice.

Callers have to follow. scx switches on the outcome: SaveFailed gives "cannot write", and Cancelled or Stopped gives "stopped; nothing written". The benchmark compares against Saved. In the tests, a recording reporter should log the hold so they can pin down that it happens first and again after "취합 완료", and each test should assert the specific outcome, for example Stopped when the user chooses to stop.